A modal window opened without an explicit owner currently gets no owner at all. A modeless window in the same situation is owned by the main window. Window managers and Wayland compositors keep a window in front of its owner, but they stack an unowned window like any other. So when the user clicks the window a modal dialog is blocking, the dialog can drop behind it and the program looks frozen. An ownerless modal window should be owned by the window the user last worked in, or by the main window when no such window is shown. A modal window opened from another modal window counts too.

In Form::show, the fallback owner is assigned only in the Modeless case, where it is mainWindowForm(). A modal window shown with a null owner keeps that null, so the transient-parent branch never runs for it. There is already a helper, modalOwner(), that returns the last activated form when its window exists and is visible, and mainWindowForm() otherwise. It returns const Form*, while show needs a mutable Form* for the owner it stores, so I'll drop the const on it. The change itself is small: when no owner is given, modal windows use modalOwner() and modeless ones use mainWindowForm(). I'm deliberately not giving modal windows the main window as owner as well. That would put a dialog opened from a secondary editor behind the editor it blocks, which is the same problem again. The existing guard owner != this still covers a modal form that is itself the last activated one.

Other places are affected. Anything shown as modal during start-up, before the main window is visible, could end up owned by nothing useful. MainForm shows hints from Form_Load when QA mode is on, so that should move to Form_Activate. The comment on show in the header needs to describe the new rule too.

The test should open Main and Editor and show a modal First from that state, then show a second modal from inside First. After unloading Editor, it shows First again. The test checks each window's transientParent against the candidate forms, and the expected owners are Editor, First and Main. This relies on the offscreen platform updating lastActivated when windows are shown, which probably holds, but I should confirm it.